When the end-to-end suite runs under a Wayland backend, two lifecycle tests cannot do what they claim. One takes away an X server, and the other moves the window through X11 and reads its position back. They should be skipped there with a clear reason, so that the Wayland run reports only real problems.

Two lifecycle tests depend on X11. ALostDisplayEndsTheRunThroughExitAndTheNextStartReportsNothing brings up its own Xvfb through OwnDisplay and then takes it away. That tells us nothing when the program is talking to a Wayland compositor. TheWindowReopensWhereTheUserLeftIt moves the window and expects the same position on reopen, but Wayland gives clients no global position. Under Wayland both tests either fail or prove nothing, and the suite already has kivo::e2e::on_wayland() to detect that case.

I could try to rewrite the tests for Wayland, for example by killing the compositor. But the first test is about an X server going away, and the second cannot observe position at all. So a GTEST_SKIP at the top of each, with a message giving the reason, is the honest choice. The other tests in the file keep running unchanged. Size-only restore under Wayland is probably better covered by a separate test that checks size and leaves position to X only.